When an object is deleted while its plane or volume markers are still placed under it, those markers go away with the actor, but their models stay behind in the model registry and are never freed. Discarding markers after such a deletion should free those leftover marker models too.

Today FreeMarker removes a marker's model from the registry and frees it, then frees the actor. That only works while the marker actor still exists. If the shown actor is deleted with markers hanging under it, the actors go, but nothing remembers their models, so they leak in the registry. The fix is for DataItemArrayModel and DataItemMatrix34Model to keep the model pointers of the markers they place, drop each one when it is taken back, and hand the rest to a helper declared in this header when the shown actor turns out to be gone on discard. The helper also needs the vector include.

The pointers may be stale: a model could have been freed some other way in the meantime. So the helper never dereferences them. It collects every registered model through TsModelCount and TsModelFindMany with a null pattern, then removes and frees only the stored addresses it finds there. The list is always emptied. If the shown actor still exists, the callers clear the list without freeing, because any markers left were moved elsewhere and still use their models. A test should delete an object with markers placed, discard, and check that the registry count drops with no double free. It should also check that discarding while the actor is still shown leaves the models registered.